Several document-window tests change process-wide settings: the view animation time scale, the document switch animation scale, the window animation time scale, the autosave delay for new windows, and the controller's open panel. They put these back only at the end of the test body, and sometimes to a fixed value, or not at all. If an assertion stops a test early, or tests run in a different order, the altered settings leak into later tests, which then pass or fail depending on what ran before them. Every test should leave these globals as it found them, whether it passes or fails.

In the fixture's set-up I zero both `CXViewAnimation`'s time scale and `DIDizeZoziDocument`'s switch animation scale, and nothing in the teardown puts them back. Any test that runs after this suite in the same process inherits instant animations. The teardown already removes and deletes the documents, so it is the natural place to restore these two as well. For the view animation I can read `CXViewAnimation::timeScale()` before zeroing it, keep it in a private member, and write it back. For the switch animation scale I reset it to 1.0, which I take to be its normal value. That is worth confirming, and a getter would be better if one exists.

The autosave test has a quieter version of the same fault. It sets the new-window autosave delay to 0.2, creates two documents with an `ASSERT_NE` between them, and only afterwards sets the delay to a hard-coded 10.0. If the first document comes back null, the assertion returns early and 0.2 stays in force. Even when it succeeds, 10.0 may not be what was there before. I read `autosaveDelayForNewWindows()` first and restore it as soon as both documents exist, before either assertion, so an early return cannot skip the restore. The delay is applied when a window is created, so `a` should keep its 0.2, and the following `autosavingDelay()` expectation still checks that.

The open-existing-file test sets `QntWindowAnimation`'s time scale to zero and, at the very end, clears the open panel and resets the scale to 1.0. Any failed `ASSERT` in between skips both. The fixture teardown could handle it, but only this test touches these two settings. Keeping the cleanup local is clearer, so I use a scope-exit guard from `common/ScopeExit.h` that runs on every path out of the test. The same kind of guard fits the similar cleanups in the app-delegate and layer-settings tests, and the palette test can swap its own throwaway controller and fixed sleep for the shared test controller, a closer that runs however the test ends, and an exposure wait.

One edge case is ordering inside the guard's lambda. It runs after the notification observer token is destroyed, because locals are destroyed in reverse order and the guard is declared first. That should be harmless, since neither the time scale nor the open panel depends on the observer.

To check the result, I would force an early failure in each of these tests, or run the suite with shuffling, and confirm afterwards that the animation scales, the new-window autosave delay and the open panel hold the values they had before the test began.